After a goods download, the only thing reported about records whose files could not be written is how many there were. The user cannot tell which goods failed or why the system refused the write. The summary should name the first such record's title and give the system's error, so the failure can be acted on.

Today the store method `StoreGoods` with a `Tell` mode can only report back through the optional `bool* written`. When writing fails, the record and error go into the store's own local collection, `unwritten`, which feeds its own notices. The caller sees nothing of them. The downloader passes `written` and increments an integer `unwritten_` when the write fails, so it knows a count and nothing else.

I'll add a second optional out-parameter, a `GoodsWriteFailures*`. When the files can't be written, the store adds the stored record and the system's error to it, right beside the existing `unwritten.Add`. I'm not widening `written` into something richer because `written` keeps its meaning and its other callers stay untouched. The downloader then keeps a `GoodsWriteFailures` in place of the int. `Unwritten()` returns its count, and a new accessor exposes the first record's title and the error for the summary. The downloader no longer needs `written`, so it can pass nullptr. This needs a look: a record stored in place of one being uploaded is written when the upload ends, so it should not be counted as a failure. A test should force a write failure during a download and check that the count matches and that the title and error are carried through.